Loading a large ELF file is slower and uses more memory than it needs to. The whole file is pulled into memory through a path that grows its buffer bit by bit, so big firmware images are copied over and over while the buffer grows. Loading should read the file efficiently and still treat a file whose size cannot be known the same way as before.

Today loadElf opens the path as a binary ifstream and builds the byte vector from a pair of istreambuf_iterators. That range constructor cannot know the length in advance, so it reads one character at a time and the vector reallocates and copies as it doubles. For a multi-megabyte image that is a lot of wasted copying. I want a small helper in the anonymous namespace that reserves the vector from std::filesystem::file_size and then reads in 1 MiB blocks, appending whatever gcount reports, so the last partial block is kept too.

The size is only a hint. I ask for it only when is_regular_file says yes, and I use the error_code overloads so a pipe, a special file, or a failed stat just skips the reserve and never throws. I also skip it when the size is not below max_size. A read error ends the loop the same way end of file does, which matches how the iterator version behaved, and parseElf still receives the data. A test should check that a file larger than one block, and one that is not an exact multiple of the block size, loads byte for byte.